When saving a file fails because the system refuses access, for example a file or folder the current user may not write, the caller only gets back a failed save and a text reason. Nothing in the result says that the refusal was about permissions, so the application cannot tell this case from a full disk, a missing folder or a non-regular file. We want a failed save to report plainly, apart from its message, when the system denied access. Then the application can offer to save again with administrator rights, and offer it only when that could help.

Today every failure path in the save code returns a SaveOutcome built as false plus a reason. The reason comes from because(), which adds strerror of the captured errno to a short description. The errno value itself is thrown away once it becomes text. A caller that wants to act on "permission denied" would have to parse the localized message, which is fragile. So the outcome needs a structured flag, and the shared header already gains one: accessDenied, defaulting to false, documented as EACCES or EPERM on POSIX.

The sites that produce an errno-based failure are spread over rewriteInPlace, verifyContents and replaceFileContents: opening, fstat, reading, writing, stat on the target, creating the temporary file, fchmod for a new file, fsync, giving the file its name, closing and renaming. Setting the flag by hand at each one would repeat the EACCES/EPERM test about a dozen times and invite drift. I'll add a small helper, failure(what, error), beside because(). It builds the reason exactly as before and sets accessDenied from the same error value. Each errno-based return but the one after a successful rewrite in rewriteInPlace then becomes a call to it, so the messages stay word for word the same.

Some failures have no errno behind them. These are "is not a regular file" and the verification mismatch that says another program may have changed the file back. They keep the brace form, so the flag stays false. That is right, since administrator rights would not fix either case. Successful outcomes, {true, {}}, also leave the flag at its default. In rewriteInPlace the write failure becomes the outcome, and if restoring the previous content also fails, only the reason gets more text. The flag reflects the first write error, the one that decided the save, and I think that is what the caller should act on.

The fallbacks matter too. When the temporary file cannot be created but the target exists, when metadata cannot be carried over, or when rename fails in the handled case, the code moves to rewriteInPlace and wraps that in verifyAfter. The flag then comes from the in-place attempt, not from the earlier error. That fits: a refused temporary file in a locked folder is not final if the file itself is writable. I still need to check that verifyAfter passes the flag on and does not rebuild the outcome from saved and reason alone. The errno captures keep their order. Where the code already saved errno into a local error before other calls, I pass that local.

The arguments are evaluated as before, so errno is read in the same expressions as now. I should also confirm that readAll and writeAll leave a meaningful errno when they return false. A stale value could set the flag wrongly. The callers that show save errors probably need updating to read accessDenied and offer an elevated retry. Other platforms' save code would need the same field filled in where it applies, and that needs a look.

Tests should pin the flag in both directions. Running as a non-root user, saving over a file with write permission removed, or into a folder without write permission, should fail with accessDenied true and the same reason text as today. A target that is a directory should fail with the flag false. So should a missing parent directory, which gives ENOENT. A normal save should succeed with the flag false. If the test hooks at the save steps allow it, a case where the temporary file is refused but in-place rewriting succeeds would confirm that the fallback result, not the first refusal, decides the flag.